Code that walks directory trees can only do so through the concrete filesystem adapter, because directory listing, following-symlink stat and path canonicalisation are not available through any port interface. The OS adapter should be usable as a generic file-tree port, so tree-walking logic can be written against an abstraction and tested with fakes.

Today the OS class implements ports::FilesystemIdentity and ports::FileOpener. ReadDir is a plain, non-virtual member that returns a locally defined DirEntry, a struct holding a name, the mode type bits and an is_dir helper. Stat and Realpath do not exist, so a caller needing to follow symlinks or canonicalise a path has to go to the system directly. I want OS to also derive from ports::FileTree. ReadDir becomes an override, and I add Stat and Realpath overrides. The local DirEntry becomes an alias of ports::DirEntry so the port and the adapter share one type and existing users of the name keep compiling. I still need to check that ports::DirEntry carries the same name field, type bits and is_dir helper, or else fix callers.

Stat goes through sys::stat_path, the same way Lstat uses sys::lstat_path. Realpath calls ::realpath with a null buffer, which means the result must be freed with std::free after copying. On failure it returns errs::path_error with errno. Tests should check that Stat follows a symlink where Lstat does not, that Realpath resolves symlinks and dot segments, and that a missing path gives an error that includes the path.